When the host changes tempo, the synth does not follow it. A tempo-synced delay or LFO keeps running at the old tempo until some parameter of the program happens to be edited. The standalone app's tempo field pushes its value into the engine from the UI thread under the callback lock. The play-head read also relies on a deprecated host API. The engine should take up the host's tempo in the very block the host reports it. When no host tempo is reported, it should use the tempo set for running without a host. That value must take effect at the next block, from any thread.

Today `processBlock` renders the voices first and calls `recordPlayHeadPosition` only afterwards. That function reads the play head through the deprecated `getCurrentPosition` and stores the result in the plug-in state. The synthesiser never reads that value per block. Its tempo comes from `synth.updateSettings (state.getTempo())` inside `parametersChanged`, so a synced delay or LFO follows a tempo change only after someone touches a parameter. The existing processor test even pins this down: the engine still reports 120 after a block at 90 bpm, until `parametersChanged` is called. `setTempoWithoutHost` works around the gap for the standalone case. It takes the callback lock, checks whether there is no play head, writes the state and forces `parametersChanged`. That is heavy work from a UI thread, and it only helps when no host is present.

The cause is that tempo is treated as a parameter rather than as part of each block's transport. I want to read the play head once, at the top of `processBlock`, before anything renders. The read should return a small transport record: tempo, whether the host is playing, the song position in beats, and whether that position is usable. I will pass that record down to the voice render, the global LFO and the effects. Pushing the host tempo into the state and calling `parametersChanged` from the audio thread is the fix the old code suggests, but it rebuilds every setting each block. It would also still leave the tempo a step removed from the block that uses it. Passing the record through keeps the tempo exact and cheap.

The delay and reverb currently sit inside `SynthAudioSource` and pull their settings on `parametersChanged`. I will move them into the processor, which owns the transport. Small helpers will build their parameters from `EngineSettings` and the block's tempo. The delay gets its parameters every block, even while switched off, so its timing is current when it is turned on. The reverb gets them only when active. `prepareToPlay` has to hand both their parameters before preparing them, at the float-rounded rate the synth source uses. The free-running LFO's key scan in `computeSharedModulation` goes into the synth source's new `renderBlock`, which also receives the transport. The amp LFO goes through an `applyGlobalLfo` call that gets the transport too.

Several edge cases need care. A host may return no position at all, and then the defaults from `resetToDefault` must stand. It may report a bpm that is zero, negative or not finite, and then I fall back to `tempoWithoutHost`. It may report a ppq that is not finite, and then the song position must be marked unusable. Time signature and loop points are optional and are filled in only when present. The state still gets the resolved tempo as `bpm` for the editor. Because the effects now live in the processor, whatever asked the synth source whether the delay still rings will probably need a processor-level answer. That answer should be true only while the delay is on and holds echoes.

`setTempoWithoutHost` shrinks to validating and storing the atomic. Its header comment should say the value is ignored unless it is a tempo and takes effect at the next block. The class comment should say the effects now sit on the synth's output.

For tests, I will replace the old "engine waits for a parameter change" assertion. The first check is that with no play head, after `setTempoWithoutHost (100.0)`, the recorded bpm is 100. The test play head should get a settable bpm. A second test sets a synced delay and a synced LFO, changes the host tempo, and checks that both follow it in the same block the host reports it.